Ridge thinning gets slow on large images. Each round of the thinning loop rescans every row in both sub-iterations, even though after the first few rounds only a handful of pixels near the ends of ridges are still being removed. The work per round stays the same while the useful work shrinks, so the cost grows with the number of rounds times the image size. I want thinning to cost roughly in proportion to where pixels are actually still changing. The output must be bit-for-bit identical to today's, because downstream steps depend on the exact skeleton.

Today `ThinRidges` packs the plane into 64-bit words with a padding row above and below. It then runs two sub-iterations per round. Each one computes, for every row r from 1 to height, a `gone` mask from `Deletable(pass, p)` over the eight neighbour words, clears those bits from `bits`, and repeats until nothing changes. Whether a pixel can be deleted depends only on its 3×3 neighbourhood. So if a sub-iteration kept a pixel, it will keep it the next time too, unless something in rows r−1, r or r+1 has changed since. Rescanning those rows is wasted work, and in late rounds that is almost every row.

I'll keep, per row, one bit per sub-iteration saying "this pass must judge this row again", with every row starting at both bits set. A pass clears its own bit when it judges a row. It records whether the row lost any pixels, and after the deletions are applied, any row that lost pixels sets both bits on itself and its two neighbours. The array has height+2 entries, so r−1 and r+1 may land on the padding rows without a bounds check. A skipped row must still have its `gone` words zeroed. The mask is applied over the whole buffer, and a stale row left from an earlier pass would delete pixels wrongly. The per-row lost flag must also be reset on every visit, skipped or not. `any` becomes the OR of the per-row flags, so the loop ends under the same condition as before.

A test should compare the result against a full-rescan reference on several inputs: ridges touching the first and last rows, widths that are not a multiple of 64, and shapes where a deletion in one pass enables one in the other pass on an adjacent row.